A file whose name starts with a UTF-8 byte-order mark is mistaken for its twin without the mark. When a picked name is matched against folder entries, "\xEF\xBB\xBFORD2.TXT" and "ORD2.TXT" read the same, so the wrong file can be chosen. A name with a leading mark should be its own name. Picking it by the plain name should still work when no plain twin exists.

Today pickedFile lists the folder and compares each entry's QFile::decodeName text to the wanted name. decodeName drops a leading byte-order mark, so a marked entry and its unmarked twin both read as "ORD2.TXT". The match then counts two and cannot tell them apart. I want a shared helper in the detail layer that decodes a name as UTF-8. It should turn each byte that is not UTF-8 into U+FFFD and keep a leading mark as U+FEFF. A QStringDecoder with the ConvertInitialBom flag does that. pickedFile tries this reading first and falls back to decodeName only if nothing matched. That keeps the old behaviour: "ORD1.TXT" still finds a file stored only with the mark.

In the same helper file I also move cutToBytes there from the private-file code, since the new probe in newFileAccess needs it too. A test should create marked and plain twins. It should check that the listing shows all three names and that each pick opens the right bytes. It should also check that a marked name that does not exist comes back Missing.